The atomic-write benchmark prints a table comparing atomic writes against a bare replace with the same fsyncs, but the claimed overhead is never checked or recorded. For large payloads, we want the measured ratio captured as a documented figure against the "<= 1.2x" target, with pass or fail.

Right now the loop computes p50 and p99 for three variants per size, a, b and d, and prints a row of timings and ratios with printf. The a50 / d50 column, atomic write against a bare replace with the same fsyncs, is exactly what we advertise, yet it only goes to stdout. Nothing checks it against the target, so a regression would go unnoticed. I'll feed that ratio into the shared results recorder in bench_results.hpp through novra::bench::record_figure. Each figure gets a description, the "<= 1.2x" target, a measured string and a pass flag.

I'll restrict recording to sizes of at least 1 << 20 bytes. Small writes are dominated by fixed syscall and fsync cost, so a ratio there is noisy and says little about the claim. The measured string is formatted with snprintf into a fixed 96-byte buffer, which is ample for the ratio and two microsecond values. It names the figure after the row label so each large size gets its own entry. Pass is a50 / d50 <= 1.2, inclusive, matching the target text. I still need to check how record_figure handles duplicate or multiple entries, and that the header is on the include path.